Today, appending a visitor to the visitor file returns only a boolean. True covers two different cases: the visitor was stored, and the visitor was given up after the file stayed held or failed for three attempts. Callers and tests cannot see when a visitor was silently dropped. I want the outcome reported three ways (repeat, stored, dropped) so that a drop can be observed and tested. A dropped visitor must still count as a hit.

AppendVisitorToFile runs up to three attempts, 90 ms apart. It returns false when LockAndTest finds a repeat, either before or after the host-name lookup. It returns true once both the record and the index are written. It also returns true after the loop runs out. That last case is deliberate, because the hour must still count, but it makes a dropped visitor look the same as a stored one. A boolean cannot carry three outcomes. So I replace it with an enum that has kRepeat, kStored and kDropped, and I update the header comment so it describes the attempts and the lock span. The alternatives would be a second out-parameter or a logged side effect. Both are clumsier than a return value, and the existing call sites already branch on the result.

Callers need to follow. TSiteStatistic::AppendVisitor keeps its bool, computed as "not kRepeat". A new AppendVisitorTo takes a path and returns the full answer. RecordHit(const THitRequest&) returns the enum and adds the hourly hit unless the result is kRepeat, which preserves the current counting. Other callers of AppendVisitorToFile probably need a look. In the tests, the Append helper compares against kRepeat. The lookup test checks for kStored and kRepeat. The held-file test should pin down that, with the file held, the result is kDropped and the file bytes are left unchanged.